When the audio queue drops frames because the recognizer falls behind, the consumer cannot tell where on the audio clock the frames it receives actually start. Times derived from counting taken frames drift, so recognition timestamps go wrong after any drop. The consumer needs the true position of each batch it takes.

Today `SpeechAudioRequest::take` copies up to `maxFrames` frames from `m_queue` into `out`, erases them, and returns nothing. A consumer that wants timestamps can only sum the sizes of what it has taken. That sum misses any frames the producer side dropped, so every later time is too early. The request already keeps `m_appended`, which probably counts every frame ever appended, dropped ones included. So the index of the queue's front frame is `m_appended - m_queue.size()`, computed under the lock before erasing. I return that from `take` as a `std::uint64_t`. I prefer this to adding a separate drop counter for the consumer to reconcile, because one return value is enough and it cannot race with the producer.

When nothing is taken, the value still names the next frame to come. That is harmless, but callers should key off `out` being empty. The header comment has to say what the value means. Callers of `take` still need a look so they use the index for their audio-clock times.

A test should append some frames, force a drop, then take, and check the returned index against the count of frames appended, drops included.